Styled buttons can only be sized and drawn through a real QPushButton, because the style reads the text, symbol, icon, tint and control size off the widget. A list delegate that needs the same button inside a cell cannot draw one or hit-test it. We want delegates to get the identical size and look without creating a widget.

Right now AppStyle::sizeFromContents takes the QStyleOptionButton and the widget. It calls buttonMetrics with ButtonStyling::controlSize(widget) and runs layoutLabel, which reads the symbol from widget properties and the font from widget->font() or QApplication::font(). It then does the padding arithmetic inline. drawStyledButton reads the tint and control size from the widget in the same way. A delegate has no widget, so none of this can be reached.

I'll make the style work from a plain description plus a base font and a rendering. I'll add two static entry points to the header, styledButtonSize and paintStyledButton, both taking a ButtonStyling::Spec, a ButtonRendering and a QFont. layoutLabel will take the spec and the font. The widget paths will build a spec with a small specOf helper and then call the same code, so widgets and cells can't drift apart.

I prefer this to faking a QPushButton per cell. It avoids extra widget cost, and the size formula stays in one place. ButtonStyling also gains sizeHint and paint wrappers that resolve the rendering from a GlassResolver.

A test should check that a widget's sizeHint equals styledButtonSize for the same spec. It should also cover the symbol or icon case and the borderless padding.